The remote control protocol only serves frames addressed to the two processor addresses. Frames addressed to either FPGA are logged at debug level and dropped without a reply. Because of this, the configuration tool cannot read or write the FPGA's RAM blocks or parameter pages. It also cannot read, write or erase the FPGA or scaler flash, and it cannot save an LED page. All of these have to work over the same link the tool already uses, and each request should get a proper status reply instead of silence.

Today message_group_deal checks the frame length and reads the destination. It accepts only kAddrProcessor0 and kAddrProcessor1. Anything else is logged as "not served, dropped" and returns 0, so no reply goes out. For an accepted frame it looks up the command byte in kCommands through find_handler. It runs that handler, or answers ST_UNKNOWN if there is none, then copies the header and swaps it so the reply goes back to the sender. The FPGA addresses therefore never get past the destination check, and the tool sees nothing.

The FPGA-addressed traffic (RAM reads and writes by block and offset) does not fit the processor command table, because the same command byte means something different depending on the destination. The table is keyed only on the command byte, so I will not add entries there for it. Instead I compute to_fpga from kAddrFpga0 and kAddrFpga1 and let those addresses through the filter. When the frame is for an FPGA, I send it to a single fpga_command(dst, cmd, data, dlen, out) that lives in the new remote/fpga_commands module. The reply header handling stays the same, so FPGA replies are framed exactly like processor replies. Flash read, write and erase and saving the LED page are addressed to the processor, so those do go into kCommands as ordinary message_deal members. Each one forwards to remote::flash_read and the others, and the header gains the matching declarations. That keeps the member-pointer table uniform and leaves the protocol logic in its own file.

Edge cases. The length bounds and checksum are checked before the destination, and that stays as it is. An unknown command to an FPGA address is now fpga_command's responsibility, so it has to return a status rather than 0 where a reply is expected. The new module does this: it refuses short payloads and out-of-range blocks with ST_REFUSED. Flash writes carry bigger payloads, and the header comment's frame ceiling now reads 8192. Whether kMaxFrame and kReplyCapacity really allow that still needs a check.

Tests should cover these points. A frame to each FPGA address gets a reply with the header swapped. Frames to other unknown addresses are still dropped. The same command byte routed to a processor and to an FPGA reaches the different paths. Each of the four new processor commands reaches its remote:: function, and bad lengths come back with a refused status.